The Jazyk menu lists only the languages that have a language file. Once a user picks one, such as English, there is no way back to Czech, the program's own language, without editing settings. The menu should offer Czech first and checked by default. Choosing it should put the original Czech texts back on the open window and store the choice.

WinControl_Translate currently takes the selected language's table. For every component of the window it walks ComponentRows(formName, name) and calls ApplyLngData with row.Value. Czech has no file and no table. If the selection is simply cleared, the window keeps the foreign texts, because nothing writes the Czech ones back. The rows already know the Czech text, since TLngTable is built from rows that carry Value_Original. So I'll keep that text in each row as an Original field. To restore Czech I'll run the same walk over the previously selected table and apply Original instead of Value.

Rather than copy the loop, I'll move its body into a private ApplyRows(control, table, originals). Both the translate entry and a new WinControl_RestoreOriginals will call it, keeping the nil-control check and the error logging in one place. The caller has to take the old table from the engine before it clears the selection. If there is no previous table, there is nothing to restore. The test should switch to English, then back to Czech, check menu items, the button and the status panel text, and check that the stored setting is "čeština".